Trailing comments in the settings struct are spaced differently from the rest of the codebase. They sit one space after the longest member, while other headers now keep three spaces before a trailing comment. The struct should match the shared formatting rules, so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In ProgramSettings, the trailing comments on arc, taxRate, symbols, bold, showItems, flDecimalPlaces, printSchedule, printCharts, rubberViews, checkForUpdates and barDec are aligned to one column. That column is set by the longest declarations, `SymbolRule::Symbols symbols;` and `bool checkForUpdates = true;`, which have a single space before their `//`. The rest of the project is moving to one formatting style. Other files get three spaces before trailing comments, including after closing namespace braces. They also get long statements wrapped and one-line short functions. This struct is behind that rule. Nothing about the values, defaults or comment wording is wrong. Only the whitespace differs.

The fix is to shift the whole comment column right by two, so the longest member gets three spaces and the others stay aligned with it. I don't want to hand-tune spacing per line, because the formatter would undo it. Members without a comment, such as barHex, barBin and barOct, need no change. Behaviour cannot change, so there is nothing to unit test. The checks that matter are that the project still builds and that running the formatter over this file is a no-op afterwards.